In the tracked-lots browser, ticking the "Imprime" column, whether on one row or with Select All or Invert Selection, should only choose GTAs to print. It must not count as a change to the GTA. A tick should run no save checks, even when the GTA's dates would fail them. It should leave nothing pending and keep the row's buttons as the row rule sets them. Opening an untouched GTA and leaving it should ask nothing. Saving some other GTA later must write only that GTA, so a GTA that another clerk closed in the meantime stays closed.

The browser's grid shows a FLAG check column that clerks use to pick which GTAs go to print. The risk I want to close off is that the tick is treated like any other field edit. If it is, the record goes into edit state, the pre-post rules run, including the date checks and their message boxes, and the row is left marked as modified. A later apply of updates would then rewrite every ticked row from the values the browser read earlier. One of those values is FECHADO, so a GTA that another clerk closed meanwhile could be silently reopened by a save of some unrelated GTA.

The cleaner fix is to make the tick selection state rather than data at the query layer. The query tests in this same effort describe selection fields that need no edit state, fire neither beforeEdit nor beforePost, and leave a row Unmodified even across an edit and post. FLAG in this browser should be declared as one of them. I still need to check how the browser's query sets up FLAG today.

I prefer this to the alternative the code invites, which is to special-case FLAG inside the browser's row and save handlers by skipping checks when only FLAG changed. That scatters the rule across every handler. It would also still leave the row dirty for the apply step, which is where the lost-close problem comes from. At the query level, one declaration covers single ticks, Select All and Invert Selection alike.

There are edge cases to cover. Some grid views put the record into edit state before writing the check, so a tick can arrive as edit then post. That post must leave nothing to save, and it must not disturb the button rule. For a receipt row that has its GTA, that rule means B_Novo and Novo1 are disabled and B_Altera and B_Exclui are enabled. Another case is a GTA whose dates would fail the save checks: it still has to be tickable without a box. Opening an untouched GTA in the editor and leaving with B_Sair must not ask whether to save, because the tick must not make the GTA look changed.

The test builds all of this against the real schema. It picks two GTAs with receipts. It breaks one GTA's dates by setting DATA_VALIDADE to the day before DATA_EMISSAO, and it refreshes with B_Localiza. It ticks each GTA through the grid's toggleCheck, then inverts and selects all. After that it expects no message boxes, Browse state and no pending updates. Next it does the edit/post tick and checks the buttons. It opens and leaves the untouched GTA and expects that only the editor is shown. A second Database, attached to the suite's other connection, then closes the broken-dates GTA through PKG_GTA.FECHAR_GTA. Finally this clerk changes SERIE on the other GTA to "ZZ" and saves with B_Grava.

The assertions that matter most come last. SERIE must be stored. The closed GTA must still have FECHADO equal to 1 and a non-null DATA_FECHAMENTO, which proves the save wrote the changed GTA alone. The earlier checks pin down that ticks never reach the save rules. That part should hold whatever the grid does internally, because the test goes through both the direct-tick path and the edit-first path.